The odds report is about to be reachable from a new command-line odds command, and its wording has problems. When no prize amount is set in quorvex.ini, the report lists every level by name as "unknown" and then still quotes an average return for the "known" levels, which is meaningless when none are known. It should just say no level has an amount set. The top level is also labelled "…或更好", though nothing ranks above it. The per-level line needs tighter wording: drop "每期" and the stray spaces after "机会" and "奖金".

Right now UnknownLevels builds one joined string of level names whose amount.yuan is unset, separated by "、". ReturnLines uses it when expectedReturn is absent: it says the return is unknown because those levels lack amounts, points at PrizeAmounts in quorvex.ini, and always adds "奖金已知的奖级平均回报约 … 元" from knownReturn. When every level is unknown, that produces a full list of names followed by a return figure for an empty set of levels. That is noise at best and misleading at worst. OddsText has a similar problem: its loop labels every level "或更好", including the first, which has nothing better.

To tell "some unknown" from "all unknown" I need a count, not a pre-joined string. So I'll have UnknownLevels return a vector of names and move the joining into a small helper, Listed. ReturnLines then compares unknown.size() with odds.levels.size(). If they match, it prints "各奖级的奖金都未设" and skips the known-return sentence. Otherwise it keeps the listed names and the known-return sentence as before. Either way the PrizeAmounts hint stays, and the line break is appended once afterwards. I could count unknowns inline or split the string again, but returning the names keeps both uses simple. The helper leaves the separator in one place.

While I'm in the break-even loop, the test reads `level.breakEven > 0` on what is probably an optional. Since the loop has already skipped disengaged values, the comparison behaves like comparing the value. Still, it reads as a comparison on the wrapper, so I'll dereference explicitly. The loop still stops at the first level with a break-even figure. It prints either the needed amount or the sentence saying the known levels already cover the cost.

In OddsText I'll switch to an indexed loop so the first level gets no "或更好" suffix, with a short comment saying why. In the same line I'll drop "每期" from "平均每期中" and remove the spaces after "机会" and "奖金". The wording has to make sense when the report comes from the new odds command, which is probably why it's being touched now. One edge case: if levels were empty, unknown.size() would equal levels.size() (both zero) and the "all unset" sentence would appear. That path is only reached when expectedReturn is missing, so whether that can happen with no levels still needs a look. Nothing else in this file calls UnknownLevels as far as I need here, but its signature changes, so any other caller must be checked.

Tests should cover three cases:
- No amounts at all: the report shows "各奖级的奖金都未设", no level names in that sentence, and no "奖金已知的奖级平均回报约" text.
- Some amounts missing: the names joined by "、", followed by the known-return sentence.
- The first level line has no "或更好", and later lines still have it.

I'd also pin the break-even output for both a positive value and a non-positive one.